The GUI tests each carry their own helpers for ending fades and pumping the message loop, with different names: settle, finishFades, pump and runMessageLoop. The same job is written several ways from one fixture to the next. That makes tests harder to read and easy to get subtly wrong. Every test should use one shared set of helpers with one name per job.

In this browser test file, opening the panel and showing or hiding the help overlay each call a fixture-local settle() to let the fade finish before asserting isVisible() or the title's alpha. Other fixtures do the same thing under other names: finishFades(), pump(), a bare runMessageLoop(). The shared guitest header is the right home. I'm adding guitest::finishFades there, which cancels all Desktop animator animations with the final state applied. A fade then ends at once with its final alpha and visibility, and there is no waiting on timing.

Here I replace each settle() with guitest::finishFades(). The fixture's open() still calls drainMessages() afterwards, and I leave that alone. I want the assertions to keep pinning down the same things. The help overlay is visible after the click. The title dims to about 0.1 under it and returns to 1.0 after Escape. Hiding the panel also hides the help overlay. The other fixtures that use settle, pump or the local savePng get the same rename. Whether any fixture-local helpers become unused and can be removed still needs a look.